The status display structs offer the driver current, the open-gate and active-sensor totals, and the fan output percentage only as formatted strings. Code that wants these figures as numbers, trends for example, has to parse text back. Each figure should also be available as an integer next to its string.

Today DriverDisplay carries milliamps, UnitStatus carries openGates, and StatusDisplay carries activeSensors and fanPercent, all as QString. The producers compute an integer first and format it straight away. DriverCurrent::Show rounds position times kMilliampsPerUnit and passes the result to QString::number. StatusModel sums the master and slave counts into a string, through OpenGatesFigure in the open-gates case, and appends '%' to Percent(FanOutput, 255). A consumer that needs the values as numbers would have to parse those strings, which is fragile, and the '%' suffix makes it worse. I'm adding int fields (current, openGateCount, activeSensorCount, fanPercentage) next to the strings rather than replacing them, so existing display code keeps working. Each string is then formatted from its int field, so the two can never disagree.

OpenGatesFigure becomes unnecessary once the sum is stored directly in ShowGateStates, so its declaration in the header goes too. All the new fields default to 0, matching an unfilled display. A test should check that each int field equals the number in its string, with the '%' dropped for the fan.